Capture sometimes stalls at startup. If the ring is started and a block is notified before the capture thread is running, that wake-up is thrown away. A source that waits for each block to be taken then waits forever. Starting the thread must not lose an already-raised notification.

StartThread sets m_bRun, tries to unlock m_hCanQuit, and then calls m_hNotifyEvent->Wait(0). That call consumes any pending signal, on the idea that it is only a leftover from an earlier stop and would cost nothing but an empty pump. The idea is wrong when the ring has already been started and a block notified before this thread exists. In that case the signal is the only record that data is waiting. Once it is consumed, CaptureThreadProc never pumps that block. A source that holds off until each block is taken stalls, and nothing ever raises the event again.

I will drop the drain and keep the signal, and update the comment to say why. I considered draining and then pumping once unconditionally, but that adds a path for nothing. Keeping the signal costs at most one empty pump in the stale case, which is harmless. I should probably check that the pump handles a wake-up with no ready block cleanly. A test should notify a block before StartThread, then assert that the thread consumes that block and the source goes on to produce the next one.